The match finder always runs both short-match probes (lengths 3 and 4) against the recent-position slots, even when the tree search then finds a longer match that makes those results irrelevant. That is wasted work on the hot path of compression. The wanted outcome is that a long match short-circuits the short probes. The recent slots still have to record the current position, so later lookups and the output stay the same.

Today the finder calls Recent on the 3-byte and 4-byte slot pairs first. Each call records v and compares against the two earlier strings. Only afterwards, when limit reaches kTreeMatch, does it call Insert<kWide> on the 5-byte hash, and it returns that longer result in place of best whenever it is nonzero. So when a long match exists, both Recent comparisons, with their memory reads and byte compares, were done for nothing. I plan to run the tree insert first when limit allows. If it yields a match, I return it straight away. The Recent calls must not just be skipped, because they also update the slots. Future positions depend on v being pushed in, so I add a small Record helper that shifts slot 0 into slot 1 and stores v, without comparing.

I compute the slot pointers once and reuse them on both paths. The limit < 4 early return stays for the short path. Now that the tree runs first, that path is taken only when the tree is skipped (limit below kTreeMatch) or finds nothing. I should confirm that Recent records v exactly as Record does, so the slot state matches either way. A test should check that compressed output is byte-identical to before on varied inputs, including data where long and short matches interleave. It should also check that slot contents after a long match equal what the old path left.